The model class behind the key slots is called KeyTableModel. The project's other key code speaks of slots (the keys/KeySlots header, SlotMap, SlotReadBack), so the model's name no longer fits. Readers look for one thing under two vocabularies. Rename it to match the slot naming everywhere it is used, with no change in behaviour.

The verify flow's header forward-declares KeyTableModel and takes it by const reference in VerifyAllKeys. That function compares each slot's record on the keyboard with what a save of the model would have written. The same class is also taken by SaveAllKeys, ReadBackAllKeys and ClearAllKeys, and the window tests, the benchmark and wWinMain build it from a SlotMap. The class works with slots, a slot map and slot records, so the "table" in its name is the odd one out.

I would rename it to KeySlotsModel and move its header to keys/KeySlotsModel.h. A typedef or alias would keep the old name alive, and a rename done in one go leaves a single name. Signatures keep their constness: verify stays const, while save, read-back and clear stay mutable. Every forward declaration, include and construction site has to follow, and the includes need re-sorting. No behaviour changes, so the existing tests only need to build and pass. No new test is needed.